The panel layer depends on the app layer, for two reasons. The channel controls use a drop-down combo that lives in app. The front-panel window reaches its exchange and operator through the app Core. The combo is a generic widget and belongs with the other widgets. The channel panel should also show and store its own offset and 50 Ω input state instead of leaving that to the window. This would let the panel code be built and tested without the app.

ChannelPanel declares its V/div box as app::DropDownCombo. It forward-declares that class in rz::app and pulls in the app header. The class is only a QComboBox with a tweaked showPopup, so it belongs in rz::widgets next to TCSpinEdit_F. I'm moving it there and updating every include: the panel sources, the main-window and run-control code, and the tests. TPanelControl also stops taking app::Core. It now takes a PanelExchange and a link::Operator directly, so the panel test constructs it from core.panelExchange() and core.session().op(). Otherwise the dependency on app would only move, not go away.

The ChannelPanel header only needs a forward declaration of ChannelSettings. The three new methods handle the per-channel display. showOffset looks up vdivScale, then sets the unit text. With no scale, it zeroes the increment and limits and blanks the edit. With a scale, it sets the step, a symmetric ±offsetMax range, and the shown value from the stored count. storeOffset writes the value back only when a scale exists, so an unscaled V/div keeps its stored count. showInput50 renames only the first two V/div items and checks Cupl50 or Cupl1M. Tests should pin the blank offset for an unscaled V/div and the round trip of the count. They should also check the two item texts after switching impedance.